Clearing a Remove mark from a member in a Protected folder resets the mark fields by hand, apart from the existing way a member's mark is cleared elsewhere. Protected clearing should leave a member in exactly the same unmarked state as an ordinary clear, so the two cannot drift.

Today `clear_protected_removals` skips absent rows and non-Remove marks. For each member whose folder role is Protected, it resets `mark`, `mark_origin`, `auto_marked`, `rule_over_auto_mark` and `keep_reason` itself, then bumps `cleared`. The review marks code already has `clear_member_mark`, which `apply_hand_mark` uses when a mark is dropped. If a field is ever added to the mark state, this inline copy is easy to miss. I'll call `clear_member_mark` here, which means including `app/review/marks.h`. I'm not keeping the inline resets with a comment, because the risk of drift is the whole problem. The hand Keep and Remove paths repeat the same fields too, so they get a small helper in the marks code built on the same clear.

The skip conditions and the counting stay as they are. I still need to check that `clear_member_mark` only resets mark state and does nothing beyond that which would be wrong here. A test should run `clear_protected_removals` and check three things. A protected Remove member ends up the same as one cleared through `apply_hand_mark` with no mark. Unprotected and absent members are untouched. The returned count matches.